The hand-made form additions are limited today. They can only take self first, and they can only raise the generic manual count message. Many real additions need something else. Widget listeners raise the member-count wording. Some take the count before self. Some, like a keyboard listener's create, are static with no self. Some pick between several forms by argument count, and others must repeat the "function of Class" wording, sometimes with the method quoted. So these additions are still written by hand as boilerplate, and their Lua error messages must stay exactly as they are.

What's wanted is one declaration that states the self order, the count message and one or more forms. The existing one-form declaration should keep behaving as it does now. A variant should also be able to replace a generated method.

Today BIND_EXTEND_FORM expands to a BIND_EXTEND body. That body builds the full name with manual_name and calls call_manual_form with the forms and the name. The only choices are the class, the method and the forms. Self-first order and the single manual count message are fixed. The widget listener file shows the cost. It has its own addListener template that fetches self, checks argc against 1 and formats a message passed in by hand. The extension file has intArg and registerViewHandler, which read raw stack indices. Both import message constants only to pass them along.

I want the forms machinery to carry two more facts: where self sits relative to the count, and which count message to raise with which name. I'll add BIND_EXTEND_FORMS(Cls, method, Order, Message, forms...). Order is a bare token, Self, CountThenSelf or Static. It is pasted into binding::SelfOrder::Order, so those enumerators have to exist in Binding.h, and call_manual_form needs a SelfOrder template parameter. Static means the forms are free functions with no self argument.

Message is also a bare token. It selects a BINDING_COUNT_##Message macro that yields a CountMessage pair: a format and an optional name override. A null override means the full name from manual_name is used. MemberBare passes the bare method. OfQuoted and ShortOfQuoted pass the method in single quotes. The Of variants build their formats from BINDING_COUNT_OF, BINDING_COUNT_OF_WIDE and BINDING_SHORT_COUNT_OF with "%s" and the class name as written. So the class in the message is the listed name, such as Counter, and not the Lua name. I could have passed the format strings directly at each use site. Named tokens keep each exact wording in one place, though, and a one-character difference in a trailing space or newline is exactly the kind of drift I want to rule out. CountMessage must be constexpr-constructible so the message can be a static constexpr.

Some additions replace a generated method instead of adding a new one. For those, BIND_REPLACE_FORMS puts the symbol at lua_<module>_<Class>_<method>_manual beside the generated function. That means a shared BINDING_EXTEND_FORMS_ taking an explicit symbol, and probably a BINDING_EXTEND_(Cls, symbol, method) split out of BIND_EXTEND so that registration still uses the plain method name. BIND_EXTEND_FORM becomes BIND_EXTEND_FORMS with Self and Manual, which matches what it does now.

When several forms are given, the first whose count equals the argument count is called. If none matches, the selected message is raised, so call_manual_form has to report the expected count sensibly in that case. The wide variant's extra space and the short variant's missing "has" must come through unchanged. Once this lands, the widget and table-view files can drop their stack handling and message imports. They become plain functions taking SlotHandler, Handler and AnyNumber, and that machinery needs checking too.

Tests should declare one addition per message token on Counter and assert the exact message text. They should also cover CountThenSelf, Static, the replaced symbol, and picking between one and three arguments where two arguments match nothing. Any-value arguments, LuaValue, SlotHandler and OrNothing results should be exercised through the single-form macro.